When pg_dump or pg_ctl stop fails, the log only says "terminó con exit code: N" and gives no reason. I want the program's own error message in the log next to the exit code. Then an admin can see why a backup failed, for example a missing database, without rerunning it by hand.

Today stop_postgres and run_pg_dump build an AppError::internal from the program name plus exit_status_text(ran->exit_code). The child's stderr is never read. run_child dups it onto the output file or /dev/null, so the reason PostgreSQL printed is lost. The child-process layer now keeps stderr in ChildResult::errors when there is no output file, capped to the last kChildErrorsKept bytes. It also offers child_failure. That helper puts the "<program> terminó con …" label as the outer context, over the trimmed reason flattened to one line, or returns the label alone when nothing was printed.

Both call sites should switch to child_failure rather than each formatting stderr itself, so the wording stays the same in both places. The error branch still adds its own context to ran.error(). A test should pin down two things for a dump against a missing database. The message must stay "pg_dump terminó con exit code: 1", and full_text must contain the server's "does not exist" line.